The page renderer for text and picture pages reaches back through the view to get the whole navigation object and the whole document. It uses them only to add and remove button groups, ask which buttons are shown, find button rectangles on a row, and create or reset the page scroll bar. That tight coupling makes the page code hard to build or test without the full view, and it makes its dependencies unclear. The pages should depend only on the small set of button and scroll-bar operations they actually use, and only on the document parts they read.

Right now ViewPages holds the ViewFrame and calls m_view.Navigation() each time it needs a button or scroll-bar operation: ShowsButtonsBesides, RemoveViewButtons, AddViewButtons, ShownButtonsOnRows and CreatePageScrollBar. It also grabs CVeldoranDoc through view.GetDocument(). So the page code pulls in the navigation header and the whole document even though it needs only a few members. I want ViewNavigation to implement a narrow page-controls interface. ViewPages would then take that interface as a constructor parameter, along with a bundle of the document parts it reads.

I'm deriving ViewNavigation from the interface, not writing a separate adapter class. The methods already exist with the right signatures, so marking them override costs nothing and keeps the behaviour the same. I'm also marking the class final, since nothing derives from it. The interface holds exactly what the pages call: SetViewButton, AddViewButtons, RemoveViewButtons, ShowsButtonsBesides, ShownButtonsOnRows, CreatePageScrollBar and ResetPageScrollBar. ViewButton, NumberedButton, the numbered-button setters and OnVScroll stay only on ViewNavigation, because the pages don't use them. ShowsButtonsBesides takes an initializer_list, so the interface needs that same parameter type for the override to match.

Other changes follow from this. Whoever builds ViewPages must now pass the navigation object and the document parts. The page files switch their includes to the new interface and to the narrower document headers. Where code called m_entry directly, it now reads m_doc.entry. The interface needs a virtual destructor, and I should check that it can be held by reference without ownership issues. For tests, a fake implementation of the interface should let me check two things. First, a new text page removes group 1 and adds group 2 when the text changes or another screen's buttons remain. Second, the heading moves right past overlapping button rectangles. I can now test both without a real window.